The time conversions and the date parser currently serialize on a private lock that lives only in this file. That lock is not the library's real global lock, and a TODO marks it as a placeholder. Other parts of the runtime that touch the shared time state therefore do not exclude these calls, so concurrent use can interleave. They should hold the same global lock the rest of the library uses, so that callers get one consistent guarantee.

Right now an anonymous-namespace class, JexTimeLock, wraps a function-local static std::recursive_mutex. LocalTime and two of the JexStrToTime overloads (the time_t one and the struct tm one) take it for the duration of the call. Because the mutex is private to this file, it only excludes these functions from each other. Code elsewhere that also uses the runtime's shared time state, under the thread package's global mutex, does not contend with it, and that is exactly the gap the TODO(core13) note points at. I will delete the local class and include jexlink/core/JexThread.h so I can use the library's JexGlobalLock at the same three sites. Keeping a second file-local mutex, or patching the one here, would leave the two locks independent, so that route does not help.

One edge case matters. The local mutex was recursive, and I am fairly sure the struct tm overload of JexStrToTime reaches LocalTime, or the time_t path, while it already holds the lock. I still need to confirm that JexGlobalLock is re-entrant on the same thread. If it is not, that nesting will deadlock. I also want to check whether any JexThread code holds the global lock while calling back into these functions. I will move the rationale into the comment above LocalTime. A test should call those two JexStrToTime overloads from several threads and also nest them while holding JexGlobalLock. It should pass without deadlock and return the same results as single-threaded runs.